Export file names are only partly made safe today. Windows device names like CON or NUL slip through, and over-long names get a blunt character cut that can drop the extension or run past the file system's byte limit. The output folder can also be a relative path. Names written into the folder should always be valid, keep their extension, and stay within the limit even with a " (n)" counter added. The folder should be required to be absolute.

Right now CleanName swaps control characters and the Windows-forbidden characters for '_', trims the name, drops trailing dots and falls back to "unnamed". It then takes left(120). That cut counts UTF-16 units, not bytes, so a name in a multi-byte script can still exceed the 255 bytes most file systems allow. The cut can also split a surrogate pair and throw away the extension. FreeName then adds a counter on top of the cleaned name, and that can push it over the limit again. The header comment also promises nothing about device names.

I'll make CleanName the single rule and give it an `addition` argument, so the counter is placed before the extension inside the byte budget. I'll also expose MaximumNameBytes. A very long "extension" counts as part of the base name. Cuts happen at character boundaries, and unpaired surrogates become '_'. Prepare will refuse a relative path. Tests should pin: reserved names in any case and with any extension, names of 255 UTF-8 bytes with and without a counter, an emoji at the cut point, and a relative folder being refused.